On Windows, double-clicking the program in Explorer opens a console window that closes the moment the run ends, so the drive list flashes up and is gone before anyone can read it. The window should stay open with a prompt until the reader presses a key, but only when the program has a window of its own. Running it from an existing console or a pipe must not change. Separately, Ctrl+C, Ctrl+Break or closing the window can leave the process hung while exiting, and the console must still get its original mode back on every way out.

Today begin_process does nothing on Windows. All the console work happens in prepare_terminal_for_colour. It installs restore_on_break as the Ctrl handler, then reads the output handle's mode and notes the mode to put back in three globals (the handle, the original mode and an atomic flag). end_process puts the mode back and removes the handler. Two things are wrong. First, a break that comes before colour is switched on has no handler at all. Second, the default handling ends the process from the break's own thread, so any exit handler that flushes output can block for ever on the console lock. That lock may be held by a writing thread that Windows has just killed. The atomic flag guards the mode, but it does nothing to stop writers.

So the state belongs in one place that both the writers and the break handler go through. That is standard_console(), a ConsoleGuard holding a lock around the mode switch, around each write and around restoring. stop_for_break takes the lock and never releases it. It marks the guard stopped and restores the mode. Writes check stopped_ first and give up, so nothing that runs during exit waits on a dead thread. A write that already got past the check just blocks, which is harmless because the process is ending. Given that, prepare_terminal_for_colour shrinks to a call on the guard. begin_process installs stop_on_break for the whole run, so a break at any moment finds the mode either unchanged or changed and recorded. end_process no longer removes the handler, so a break that comes while waiting for a key is still handled the same way.

For the double-click case I need to know whether the window is ours alone. GetConsoleProcessList with room for one entry returns the number of attached processes. A count of 1 means we are the only one. I also need standard input to be a real console, both to wait for a key and because redirected input means someone is scripting the run. The actual decision goes in started_by_double_click, a portable function that takes the count, the parent's name and whether input is a console, so it can be tested without Windows. The parent's name comes from a Toolhelp snapshot. I walk it twice because the parent's entry may come before ours. This is the costly call, so I only make it when the count is 1 and input is a console, and every failure gives an empty name. szExeFile is UTF-16 and goes through utf16_to_utf8.

I could look only at the process count, but a count of 1 can also happen when the program is started in other ways that own a fresh console. The parent's name is what probably tells Explorer apart from those, and that judgement stays in started_by_double_click.

Waiting for the key has edge cases. Keys pressed while the table was printing should not close the window, so I flush the console input buffer before waiting. Only key-down events count, and Shift, Ctrl, Alt, the Windows keys and the lock keys are ignored, so Alt+Tab to another window does not close this one. If ReadConsoleInputW fails, the loop just ends. The prompt CLOSE_PROMPT is written through standard_output() and flushed before the wait, and the mode is restored before that.

Tests should pin down started_by_double_click across counts, parent names and redirected input. For ConsoleGuard they should check that stop_for_break restores the noted mode once, that later writes are refused, that restore_mode is a no-op when nothing was switched on, and that a failed switch records nothing to restore. The console_mode source gains the guard. The output sink and stream headers, and probably the unicode helper, need a look to confirm what standard_console() and standard_output() provide.